The host test helper that writes the FMU's box resources only lets a caller change the room, not the database of materials and constructions it is written with. The inputs test therefore keeps its own copy of the whole box setup. Let one helper serve both uses, so the box is defined in a single place.

Today writeResources builds a Database and a Room, clears the room's constructions and structural shadings, sets the simulation times and output steps, then calls adjust(room) if given and writes the XML with the database. Fmi2InputsTest needs to touch the database too. Its writeResources calls the host helper and then rebuilds the Case600 box, window and heating and cooling by hand before writing the file again. That duplicate has already drifted: it never sets the start time, end time or output steps.

I'll widen the callback to take the room and the database together, and default it to an empty std::function rather than nullptr. The inputs test can then simply forward its adjust. Every existing caller that passes a lambda has to change its signature, including the long-run test and the state-machine test. The inputs tests should still pass with the box that now comes from the single helper.